When the session log has no spare buffer to hand back to the reader, it currently copies the reader's runs itself and then allocates fresh memory for them. In a flood, while the writer lags behind, this is wasted work on the reader's thread. The log should instead hand back an empty buffer and let the reader grow its own. The file must still hold each line exactly as told, wherever the incoming stream is cut.

Today SessionLog::Publish falls back to copyInstead whenever the storage it would trade back fails Reusable, as well as when the exchange itself fails. Its comment justifies this by saying that filling a fresh buffer costs the caller more than the copy costs here. That reasoning breaks down in a flood. The writer is behind, so it has no spare buffer, and this thread ends up both copying the runs and faulting in new memory for the copy. I want the trade to happen even when the storage is empty. The reader then grows its own buffer, and copying is left only for when the exchange itself declines. So I drop the Reusable check from that condition and rewrite the comment to match.

The cut-stream test currently always writes and flushes a "ready" line first, so the log always has a buffer to trade. That means it never exercises the empty-handback path. I'll prime only when cut % 4 < 2, which alternates pairs of cuts. Command and non-command cuts (cut % 2) therefore both occur with and without priming. The expected text must begin with "ready\n" only when primed. The test should pin down that the file still holds each line as the model told it, in both cases.